The light dialog's tests run the whole dialog once just to check that an out-of-range entry is refused on Enter. That separate run adds time and repetition without adding coverage. The refusal check should fold into the existing Enter test, so that one run shows both that the listed fields are stored and that a refused value leaves the old setting in place. The check that display 1's low level is stored as typed must stay.

Today `enter_stores_only_the_listed_fields_and_sends_nothing` types `id - 1070` into every edit in `all_edits`, ticks auto backlight and presses Ok. It then checks each stored setting and a few lines of the settings file. A second test, `enter_keeps_an_out_of_range_value`, opens the dialog again only to type "256" into `kIdDisplay1LowLevel`, press Ok, and expect the fixture's preset `100 + kDisplay1LowLevel`. The same folding is going on in the program-settings and About tests, and some template tests are going away, so this follows the same plan.

I can't reuse display 1's low level in the merged test, because the big test asserts that its setting is 3 and that `lines[7]` is "3". So I type "256" into `kIdDisplay2LowLevel` after the loop has already typed 7 there. The expectation for `kDisplay2LowLevel` then becomes `100 + kDisplay2LowLevel` in place of 7. That is a stronger check than before: the stored value must be the old setting, not the typed 7 and not a clamped 255. The other display-2 fields (power 8, high level 9, high power 10) and `lines[15]` keep their expectations, which shows the refusal touches only that one field. I should still look at whether the file line for display 2's low level is asserted anywhere, since it would now need the preset value too. With the merge done, the standalone out-of-range test can go.